Every benchmark file keeps its own function-local static machine plus an accessor for it, and every benchmark repeats the same error check and skip. That copy-paste is easy to get subtly wrong, as in the terminal-frames file, which spells the check out differently. If several benchmark sources ever run in one process, each file's machine also builds the shared global state (memory, screen, program) independently. I want one shared way for a benchmark to get its ready-made machine, or be skipped with the setup error, so each benchmark states only what it measures.

Right now this file defines a static Machine inside machine(), and each of BM_TextEndAndStart, BM_FindOnTheLastLine and BM_RefuseAPipe fetches it by reference, then returns through state.SkipWithError(m.error.c_str()) if construction failed. The same pattern is copied into the other benchmark files: the UTF-8 load/save file, the typing/paging/replace file, the terminal frames file with its own spelling of the skip, and the gfxdemo lines file, which builds its whole setup by hand (initMemory, display adapter, DOS parameters, openScreen, a local BenchProgram). The machines all lean on process-wide globals, so separate per-file statics probably cannot safely coexist if these benchmarks share a binary. That part still needs a look at how they are linked.

I'll move the ownership into the shared bench helper as a template, bench::machineFor<T>(state). It hands back a pointer to the T machine, or calls SkipWithError with that machine's error and returns nullptr. Each benchmark then shrinks to two lines, or one where it does not keep the pointer: get the pointer, return on null. I prefer that to keeping per-file accessors that call a shared checker, because the accessor itself is what gets duplicated. A pointer, rather than a reference, makes the "no machine" case explicit at the call site. Usages change from m.x to m->x, and the terminal helper passes *m to its change and undo callbacks. The gfxdemo Machine moves onto bench::ScreenMachine and only creates a bench::BenchProgram when error is empty, so that file drops its own includes and program class.

The edge case to get right is the failure path. The helper has to skip with the machine's own message and return null before the loop, so no benchmark touches a half-built machine. Its behaviour when a different machine type is requested after another one needs checking in the helper. For testing, I'd force a setup failure and check that every benchmark reports the setup error as its skip message. I'd also check that a normal run still passes the existing end-of-run checks, such as "not back at the top" and the refused pipe.